The compact row-id store can give back the id at a place, but it cannot answer the reverse question: at which place does a given id sit, or is it absent? Callers that have a row id need that place without keeping a separate index beside the store. Lookups should be quick for ids appended in ascending order, which is how a table scan finds them. They should still be correct for any order, and must report missing ids as absent.

Today TRowIds keeps ids in runs, either as offsets from a run's First (Near) or as whole values (Whole). It offers At, Last, Append and Clear, but nothing that maps an id back to its place. The cache reads ids in ranges in ascending order, so appended ids usually rise. That makes halving the obvious search. I will keep a flag, FAscending, which starts true, and Append probably has to clear it when an id is not greater than the previous one; Clear probably has to set it again. A fully sorted copy would double the memory the compact form saves. A map would do the same. So for the rare out-of-order case I fall back to going through every id and returning the first match. Find returns std::optional<size_t>.

The test should check Find against an independent map from each id to its first place, across every existing case: dense, falling, the widest 32-bit gaps, and gaps too wide to fit. I am adding a case that rises in steps of 7 from a negative start, the way range reads produce ids. Where id-1 or id+1 is not itself held, Find must report it absent. The test guards with kMin and kMax so it never steps past the ends of qint64. That catches off-by-one errors at run edges and in the halving.